Several source files no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps long calls, lambdas, string messages and the channel layout table, splits one-line `case` labels, and realigns trailing comments and test tables. Every developer who formats a file they touch gets unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. The sources, tests included, should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The graph-settings dialog code, `TForm4`, was written to a narrower line width than the formatter now uses. Calls such as the `AddGroupBox` for the limits box, the two `connect` lambdas in `PairWith`, and the loop in `RadioGroup1Click` are broken over several lines even though each fits on one line at the current limit. Long calls are also broken in places the formatter would not choose: the `AxisLimitsFault` condition in `ReadLimits` and the `Refuse` call in `ReadTimeDivision`, where the `QString::fromUtf8` message starts on the same line as `Refuse(`. The cause is plain. The code was laid out by hand, or under older settings, and was never run through the formatter as it is configured now.

I am not adjusting these by hand. I run the formatter over the files and take what it gives me. That puts each lambda in `PairWith` on a single line, puts the limits group-box call on one line, and moves the time-division message onto its own continuation lines after `unit.list`. The same run touches other files. The `case Kind::...: return ...;` labels in the control factory get split, because the style does not keep short case labels on one line. The `SetInitialStates` name list gets repacked. The trailing comment after `ChannelLimitsField` gets a new gap. Messages in the mail, export and held-back-mark code get rewrapped. The alignment columns in the main-window test tables and `kGridHeaders` shift.

The one result worth a second look is the `kChannels` table. Before, each channel was packed into a few lines grouped by control: frame, division box, limits box, labels and edits, record members. The formatter now puts every initializer on its own line, so each channel takes over twenty lines and the visual grouping is lost. The obvious alternative is to wrap the table in a formatting-off region so the hand layout survives. I am choosing not to. An exception like that tends to spread. The one-per-line form still reads in declaration order against `ChannelLayout`. And keeping every line under the tool is the whole point of this work. If the table becomes hard to maintain, a designated-initializer form or splitting the struct is a separate change.

A few cases need care. Many lines hold Cyrillic text, and the width the formatter measures for them is probably in characters, not bytes. I should not try to predict its wrapping and then "fix" it by hand. I accept its output as it stands. Any lines that look unchanged must be left alone. Runs of the formatter should be repeatable, so a second pass must produce nothing. No string literal may be split or joined in a way that changes its contents. Adjacent-literal concatenation, as in the time-division message, keeps the same text whichever line the pieces sit on.

Nothing else in behaviour should move. Widget names, geometry, captions, the `Record` member pointers and the channel numbers 1 and 2 in the table must stay identical. The rewrapped tests in the main-window suite must assert the same values as before. Only whitespace inside the braces may differ.

For verification, the build and the existing tests are enough to show that behaviour is intact. Nothing new needs testing because no logic changes. What should be pinned down is the formatting itself. A formatter check in dry-run or error mode over the sources and tests should report no differences. That guards against the code drifting again, which is how this gap opened in the first place.